The hex-dump extractor is still a member of the old Quarner class. It always scans the whole buffer from the start and stops through its own quick-stop cursor. It saves and recurses through Quarner's own calls, and when it hands a decoded run back for scanning, the run's offset is not passed on. The base64 and ASCII extractors are being moved onto the per-call extractor interface, and this one should be moved too. It should scan only the window it is given, continue correctly when a run crosses into the next window, stop when asked, and record where each handed-back run came from.

Right now `Quarner::quarneHEX` receives the buffer, `from`, `originally` and the recursion level as separate arguments. It arms a `QuickStopScope` over a local atomic cursor and polls that cursor together with `stopQuarner()` once every `kPollEvery` bytes. It walks from 0 to the end of the buffer, stepping `kMinHexRun` bytes at a time and probing one byte per step. When the probed byte passes `IsLegalHEX`, it walks back to where the run starts and forward, one byte at a time, to where it ends. It then decodes the run and either saves it with `saveQuarne` or, when the type is unknown and the decoded result is over `kHexToScannerAbove`, passes it to `quarneDataRecursive`. It counts only the saves. The only caller, `HexDumpPass`, has to reach into `c.quarner()` to call it. That is the last thing tying this file to `quarner.h`.

I am turning it into a free function `quarneHEX(ExtractorCall& c)`, matching what `quarneASCII` is becoming. The view, `from`, `originally` and the recursion level all come from the call. `c.stopRequested()` replaces the cursor and the scope, so neither `<atomic>` nor the quarner include is needed any more. Saves become `c.emitMade(decoded, type, c.originally(), 0)`. Recursion becomes `c.handBack(decoded, c.from(), start, recursionLevel + 1)`, which means the start offset of the run now travels with the handed-back buffer. The return value becomes `c.found()`. I should check what `found()` counts. Before, hand-backs were not counted, and if the call counts them now, the pass's result changes. The three declarations on `Quarner` go away, `HexDumpPass` calls the free function, and `hex.h` needs to declare it.

The scan now runs from `c.begin()` while `pos < c.end()`, with `polled` starting at `pos` so that polling is measured within the window. A run found inside the window may extend past `c.end()`. I let it run to its true end, because cutting it off would split one dump into two decodes. Afterwards `c.resumeAt(pos)` tells the next window to begin after the run rather than re-find it. The backward walk stops at `pos`, so it never reaches back into a run that the previous window already took. I am also keeping the `L - pos >= kMinHexRun` bound so the probe index stays inside the buffer.

For the forward walk I am replacing the per-byte loop with a byte-class search, `kNotHex.findFirst(v, 0, probe + 1)`, built from the complement of `kHexTextBytes`. Long dumps are the case this extractor exists for, and a table-driven search suits them better than testing `IsLegalHEX` byte by byte. The backward walk stays as a byte loop because it is bounded by `kMinHexRun`. This is only correct if `kHexTextBytes` is exactly the set `IsLegalHEX` accepts, and if `findFirst` returns the buffer size when no terminator is found. I need to confirm both.

In `HexDecode` I am dropping the raw pointer and using `text.at()`, since the two-digit fast path already checks `i + 1 < size`. Its behaviour should stay the same.

Tests should cover the following. A dump that straddles a window boundary must be decoded exactly once and in full. A dump lying wholly inside a later window must still be found. A handed-back run must carry its start offset and the level plus one. A typed run must be emitted under `originally`. A stop request must end the scan at the next poll. Buffers shorter than `kMinHexBuffer` must yield nothing. The run end found by the class search must match a byte-by-byte walk with `IsLegalHEX` on mixed input.